Hostile pages can make the HTML parser very slow, for example one element carrying tens of thousands of attributes, or tens of thousands of nested elements. Both the site crawl and the single-page audit parse whatever comes back. Such pages should be turned away before parsing and recorded as failed pages with a clear reason, while ordinary pages go through untouched. The cost of that screening on real pages also needs to be measured.

Today the crawler passes any HTML body under status 400 straight to extract_document, and the single-page audit only checks status and content type before going on. Nothing bounds how many attributes a start tag carries or how deep the element tree grows, so a crafted page sets the parser's cost. I am adding a linear pre-parse shape check, markup_refusal, that returns a reason string or nothing. The crawler stores that string in fetch_error, and the audit folds it into the same failed-page message path it uses for status and content-type refusals. Counting raw start tags would be cheaper, but it would wrongly refuse ordinary markup such as thousands of unclosed <li>, <p>, <td> or <option> elements. So the check models implied end tags and scopes, and depth grows only where the real tree grows. The unit tests compare its depth against the tree that Document::parse actually builds, and they cover the exact limit and one past it for both depth and attributes.

In this benchmark file I want numbers for the three cases that matter: one <div> with 100,000 attributes (about 4.7 MB), 100,000 nested <div>s, and an ordinary 1 MiB generated page. The first two should report a refusal and the last should report "passed", so I put that result in the label. Bytes processed show throughput, which makes it easy to confirm the pass stays linear and stays cheap next to parsing.